When the link writes to a MIDI output, it cannot tell when a message has actually reached the device, or whether the write failed because the device is gone. A dead port silently swallows everything sent to it. A close that gives up on a stuck write and leaves it running also passes without a word. The link needs to hear how each write ends, so it can keep its watchdog count honest and log these failures once.

Today the writer thread pops a message, unlocks, calls `sendMessageNow` on the inner port (which may block for as long as the device takes), relocks, and reports nothing. When a close waits too long, it clears the queue, marks the thread `leftBehind`, counts it as abandoned and detaches it silently. I want to record an atomic `failed` flag from the inner port's `hasFailed` after each write, since it is read from other threads. I also want to hold an observer in the shared state and tell it the outcome of each write. The call to `written` has to happen under the lock. The close takes the observer out under that same lock before detaching, so a thread left behind can never call it once the output is gone. The close then calls `leftBehind` on the closing thread, after unlocking and detaching.

Calling `written` outside the lock would race with the close. Polling `hasFailed` would not give the watchdog the end of each write. Because `written` runs with the lock held, the observer must not call back into the port and should stay brief. A test should pin down that a failing write reports false and sets `hasFailed`, and that an abandoned close calls `leftBehind` once and no `written` after it. Whether each inner port's `hasFailed` is meaningful still needs a look.